Several test and source files do not follow the project's code formatting. Some lines run past the column limit, several tables are aligned by hand, and some include lists are out of order. Any file that someone later runs the formatter over picks up unrelated whitespace noise, which makes real changes harder to review. I'd like these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same expected strings, and the same includes. After that, a format check should report nothing for them.

The days-query and command-line test file is correct but was laid out by hand. The holiday table pads its columns with extra spaces. The `writeFile` call in `BadRuleLineIsNamedAndTheOthersStay` and the UTF-8 byte-order-mark test run longer than the column limit the rest of the code probably uses, which looks like 100. The long `r.err` expectation is broken at a point the formatter would not choose. `LineFormatAndWeekendKinds` lists one string per line, and the `PrintTakesItsOptions` argument list is packed freely. None of this affects what the tests check. It only makes the file drift from the formatter's output. The same drift appears elsewhere: over-long lines in the text-lines and month-print tests, and unsorted include blocks in the month-print test and the main window source.

I'd rather run the formatter over these files and take its output as it comes than re-align things by hand to my taste. Hand edits would drift again the next time someone formats a file they touch. Fencing the tables with format-off markers was worth weighing, especially for the option list in `PrintTakesItsOptions`, which the formatter turns into two columns. That pairing goes out of step at `--bw`, which takes no argument, so from there on options sit beside other flags rather than their arguments, but I keep it. Markers would also leave exceptions that each need a justification.

Wide characters need care. The formatter measures Japanese text by display width, not byte count. The padding in the holiday table therefore shrinks in a way that looks uneven in a byte-oriented view but lines up on screen. That is what I want, because it matches how the file is viewed. Only whitespace between literals moves. The strings themselves, such as "2026-05-04 みどりの日" or the rokuyo columns in the lunisolar tests, must not change.

Reflowed string concatenations are the main risk. In the `r.err` expectation, the error text is built from literals, `"korvane: "`, and `path`. The new line breaks must keep exactly the same sequence of pieces, so the expected message stays "の 2 行目: 月「x」は整数ではありません。" followed by the line-4 message about 日「280」. In the text-lines test the formatter splits `"a\r\n\x1a" "b"` onto separate lines. Those two literals have to stay separate, because joining them would let the hex escape absorb the `b` and change the test data. Keeping them on separate lines preserves that.

Reordering includes is only safe if no header depends on being included after another. The month-print test moves `settings/inifile.h` and `testsupport.h` down, and the main window regroups its `app/`, `calendar/` and Qt includes alphabetically. Each header probably includes what it needs, but I should confirm the build still compiles after the reorder rather than assume it. The `MainWindow` constructor signature and the `ShowMessageBox` message string are also re-wrapped, and the message text itself must stay unchanged.

No new test is needed, because behaviour is unchanged. The existing suites have to pass exactly as before: the 365-line count and holiday list for 2026, the line-format expectations, the per-line error messages for the bad rule file, and the line-end split cases. The other thing to confirm is that running the formatter again on these files leaves them untouched.